Each picture is encoded on a single thread today, so stamping one large file leaves most cores idle. Users want to choose how many threads encode each picture, from the command line or the settings file. By default the machine's cores should be used well, whether one file or a batch is stamped.

Today the save functions pass only the bitmap, quality, stream and progress to SaveBitmapAsJpeg, and only the bitmap, a value from the quality and the stream to SaveBitmapAsPng. The encoders get no thread count, so each picture's encode seems to run on a single thread. The core count only appears in DefaultJobs, which the command-line side uses to pick how many files to stamp at once. I want a Threads value in Settings, and this header gets EncoderThreads to turn it into a real count. A positive value is taken as it is. For 0, it returns every core the process may use. I'm moving the affinity-based core count out of DefaultJobs into a shared UsableCores so both callers agree. When several files run at once, the batch code writes each picture's share of the cores into Threads.

kMaxEncoderThreads is 64, and both the --threads parser and the settings reader check against it. A settings value outside 0 to 64 falls back to 0. Threads is written to the settings file only when it is nonzero or already present, so a first file keeps its usual lines. Tests should check that 3 and then 0 survive a round trip, that 64 is kept, and that 65 and -2 become 0. The help text promises that 1 gives the same bytes as the one-thread encoder, and that still needs checking.